The import benchmark picks its reader by hand-matching the format extension against a fixed list of reader classes. Anything it doesn't recognise falls through to the Velquist reader. So the benchmark can time a different reader than the real import path would choose, and a mistyped or unsupported format silently measures the wrong thing. The benchmark should choose readers exactly as the import command does, from the registered readers and their file masks, and fail loudly when no reader takes the extension. That keeps the timings honest and drops its per-reader includes.

Today `ReaderFor` in the benchmark is an if-chain. "ged" maps to `TGedcomReader`, "fdb" to `TLegacyReader`, "paf" to `TPAFReader` and "ftw" to `TFTMReader`, and anything else becomes `TVelquistReader`. That chain duplicates, and can drift from, the masks each reader registers. The import command already resolves files properly with its own `MatchesFileMask` and `ReaderFor` over `GenReaderList()`, using `fnmatch` with `FNM_CASEFOLD` over the semicolon-separated masks. That logic belongs in the registry, not in a command file. So I'm moving it into reader_registry as a public `FindGenReaderForFile(std::string_view)` that returns the first matching `TGenReaderInfo` or null. Both the command and the benchmark will call it.

In the benchmark, `ReaderFor` calls `RegisterGenealogyReaders()` first, since nothing else there guarantees registration. An existing test says repeated calls register each importer once, so calling it per lookup is harmless. It then looks up "tree." plus the format and throws `std::runtime_error` on null instead of guessing. The readers' own headers can go, replaced by genealogy_readers.h and reader_registry.h. `<stdexcept>` probably needs to be reachable for the throw; I'll check the include list.

The import command keeps passing only the filename component, so directory names can't match masks. The registry version copies the `string_view` into a `std::string` for `fnmatch`. It skips empty mask pieces so a trailing ";" is harmless, and returns the first match in registry order. The header comment should say that order is by name.

A test should pin down the lookup. "tree.ged" should resolve to the GEDCOM reader and "FAMILY.FDB" to Legacy, which checks case folding. "family.vqtc" and "Family.VQT" should both give Velquist. "family.vqt.bak" and "notes.txt" should find nothing, showing a mask must match the whole name.